In the clock text correction code, the numbered step comments are bare numbers. Examples are "// 3." and "// 2. and 3.", with nothing to say what each step does. Anyone reading CorrectClockText, CorrectClockInpText or TClockInpE::TextChanged has to work out each step's purpose from the code. That is slow and makes it easy to get the rules wrong when changing them. Each numbered step should carry a short plain description of the rule it applies. Examples are hours up to 23, minutes and seconds up to 59, and seconds in steps of five. Behaviour must not change.

Today the correction functions are split into numbered steps, but several markers are only a number. In CorrectClockText, step 3 clamps the first hour digit to '2' and, when it is '2', the second digit to '3'. Step 4 clamps positions 3 and 6 to '5' when hours or MinSec are set. Step 5 resets a seconds digit at position 7 that is not blank, '0' or '5'. CorrectClockInpText has a similar sequence: return early on kBlankClock, then either clamp the hour or rewrite an invalid letter after a leading 'S' to "S " with the caret at 1, then the 23-hour, 59 and five-step rules. TextChanged clears the error and then calls CorrectClockText with flags(). Step 2 of CorrectClockText, and step 6 of TextChanged, already have text, which shows the intended style.

I will add a short phrase after each bare number, matching the existing wording: "Hours up to 23.", "Minutes and seconds up to 59.", "Seconds in steps of five.", "A blank text stays as it is." For the combined "2. and 3." in CorrectClockInpText I keep the merged numbering rather than splitting it. The two rules are one if/else on t.at(0), so one description covers both: hours from 0 to 2, or a sun time's letter after the "S". I keep the numbers rather than dropping them. They probably tie back to a written description of the checks elsewhere, though that still needs a look.

Only comments change, so the logic, the caret handling and the early returns stay as they are. I still need to check that each phrase describes its code exactly. Step 4 in CorrectClockText applies only under Hours or MinSec, and the seconds rule only under the Seconds flag. Those conditions are visible in the code, so the short phrases do not need to repeat them. No new test is needed, but the existing tests of the correction functions should still pass unchanged.